A change-PIN request can be queued by a refresh and then handled after the token has been unplugged. When that happens the manager still opens a PIN dialog for a key that is gone. A key that is no longer present should get no dialog.

In OnChangePinMsg, the request is treated as known when four things hold: the item is an II item, its slot resolves to a record within 1..SLOT_COUNT, the index matches slot - 1, and the record's slot_id is positive. None of these tests say whether the token is still inserted. A request posted during a refresh can be processed after the removal event. By then the record probably still carries its slot_id, so the check passes and the dialog opens for a missing key.

The fix is to also require bit 0 of record->slot_info.state, which I take to be the "present" flag, and leave the existing conditions as they are. I add a comment explaining the ordering race. Clearing slot_id on removal could be another route, but other code may rely on it, so that still needs a look. A test should post a change-PIN request, mark the slot's state as not present, and confirm no dialog opens. A present slot should still get one.